Several world test files each carry their own copy of a loop that walks a linked list by index. The loop collects a value from each node, checks that no node is missing and that the last node ends the chain, and checks that there is no node past the count. One of these copies skips the end-of-chain check, and another leaves messages off its checks. Two files also have their own "add a named crew member" helpers that differ only in race. The shared test support should provide one walker and one add-by-race helper, so that every list test checks the same things in the same way.

Today the shared support header has AddNamed, which always enqueues a male Povolnian. The crew-queue test instead keeps its own Add, which defaults to RACE_BLOB. The list walkers in the crew, bomb, aircraft and node-chain tests are near copies of each other. The bomb one never checks that the last node's next is null, and only some of the copies attach a message to their checks. I want a single template, ChainValues, that takes the total, a lambda returning the node at an index, and a lambda reading a value from a node. It returns the values as a vector. A small Joined helper then turns string values into the "VWXYZ" or "1 2 3" forms the tests compare against.

I deduce the element type from value(*nodeAt(0)), wrapped in std::decay_t, so a reference or const result still yields a plain vector type. That needs <type_traits>. If a node comes back null, I record the failure and return what I have so far instead of dereferencing it. For that reason EXPECT fits better than ASSERT, because ASSERT cannot return from a non-void function. The no-node-past-the-last check only runs when every node was present. The node-chain test's extra check, that At(-1) is null, stays in that test because it only concerns that container. The bomb test casts its bomb field to int inside its lambda.

Rather than add a second add helper, AddNamed gets a race parameter that defaults to RACE_POVOLNIAN. Existing callers keep their behaviour, and the crew-queue tests pass RACE_BLOB. Each caller then needs using-declarations added, and the header included where it is not already. The existing expectations, such as "YV" and "AT", should pass unchanged. This time they also exercise the end-of-chain check on bomb lists.